The application has no Display menu. Display options such as showing leak and zero lines, leak and zero subtraction, the overlay modes, automatic and fixed Y scaling, a fixed X width, the labeling grid and the 3D mode cannot be switched from the menus, and "Trace Properties..." sits oddly in the Windows menu. Add a Display menu with "Labeling" and "3D Mode" submenus. Its check marks should follow the current settings, and each choice should redraw the Oscilloscope where the picture depends on it. Also make "Save Protocols File" reachable from the File menu, because the Protocols menu is full and protocols made from macro files otherwise cannot be saved.

Today the menu bar offers File, Edit, Windows, Replay, the trace buffer menu and Notebook. Nothing on it changes the configuration the display reads. The only entry parked there for a Display menu is "Trace Properties..." under Windows, which was to stay there until a Display menu existed. The Protocols menu holds its fixed entries plus up to 28 protocols, so once the pool is full there is no room for a save entry. That is why protocols appended from macro files can't be kept without the Protocol Editor. I'll add "Save Protocols File" to the File menu right after "File Status", with its own entry in the file-entry enumeration so the indices that follow stay consistent.

For the Display menu I'll expose handles for the menu and its Labeling and 3D Mode submenus. They are zeroed in InitModule_MainMenus like the others, built in InstallMenus_MainMenus right after the Replay menu and only outside the amplifier-only variant, and refreshed from Update_MainMenus. Each toggle changes the setting, refreshes the menus and redraws the Oscilloscope only where the picture depends on it.

Some of these settings interact. Turning overlay of traces off also has to clear overlay of sweeps and series, and turning sweeps off clears series. Automatic and fixed Y scaling must never both be on, so each handler switches the other off first. Turning the fixed X width on takes the X range the Oscilloscope currently shows.

Two other modules already reach for these actions, so I'll wire them through the existing hook structures rather than having lower-level code depend on the menus. The cursor utilities get the fixed-Y toggle and the Oscilloscope procedures get the fixed-X toggle. The Protocols menu also needs to be forgotten when the menu bar is rebuilt, and its "Execute while Recording" mark has to follow the macro tools' option during updates. "Trace Properties..." leaves the Windows menu and moves to the Display menu. The comment on the Windows menu that still mentions it shrinks to cover only the colour buttons.

Tests should play macros against a recorded data set. With "No Labels" chosen and "Show Zero Line" toggled, no grid-coloured pixel should remain in the drawing area. "Auto Y-scale" should stretch a trace confined to 0.6 V over more than half the area, compared with under a tenth unscaled. The trace properties test must open the dialog from the Display menu. The protocol-saving test must use the File menu entry instead of the Protocols one.